The request-handler tests build their wire frames with private helpers in an anonymous namespace: a big-endian length, a frame header, and a whole frame. Other test files now need the same frames. The records tests want to drive a handler through several requests in a row, and the I/O worker tests send frames too. Copying the helpers into each file would let the encodings drift apart. The way a test builds a request frame should be shared by every test, so that all of them encode frames the same way as the handler parses them.

Today this test file defines three helpers at the top of its anonymous namespace. bigEndian turns a uint32 into four big-endian bytes with qToBigEndian. header joins the name's length, the name and a body length. frame builds a header from the body's actual size and appends the body. The parameterised FeedTest cases, the oversized-body log test and the ProcessTest cases all build their input through these. Some cases call header directly so they can claim a body length that differs from the bytes that follow: zero, kMaxBodyBytes, kMaxBodyBytes + 1 and 0xffffffff. One case calls bigEndian directly to give a name length of 0xffffffff.

The need comes from outside this file. I want a records test that serves CreateTable and PutItem through a BDBReqHandler, resets it, and checks that the request is as clean as a fresh one. That test has to produce real request frames. The helpers are private here, so the choices are to copy them or to move them somewhere shared. The shared test header already holds bdbtest::LogCapture and homeOf, and this file uses it. Moving the helpers there keeps a single encoding that every test depends on.

I rename two of them as I move them. Once header and frame sit in a shared namespace they are too generic, and the I/O worker tests probably still have their own local frame function. So I choose requestHeader and requestFrame and keep bigEndian as it is. The shared header needs QtEndian included for qToBigEndian. The functions become inline because the header is included by several test translation units.

In this file, using-declarations for bdbtest::bigEndian, requestFrame and requestHeader replace the three definitions. Every call site is then renamed. I would rather have each call read requestFrame(kPut, …) than add a local alias such as frame, because the aliases would hide where the helpers live. The encoding must come out byte for byte the same as before, or the cases that split the frame at fixed offsets would start testing other boundaries. Those are kWhole split after 3, 10, 31, 33 and 35 bytes. The body stays identical: a four-byte big-endian name length, the name, a four-byte big-endian body length, then the body.

There are edge cases to keep intact. kWhole is a namespace-scope constant built from requestFrame, so the shared function has to be usable during static initialisation. A plain inline function over QByteArray is fine for that. The escaped-name test passes a QByteArray with an embedded NUL and an explicit length of 13. requestHeader takes name.size(), not a C-string length, so the NUL still counts.

No new assertion is needed here. The point is that every existing FeedTest and ProcessTest case passes unchanged. That shows the shared helpers encode exactly what the removed ones did, including the "second frame in the same receive stays in the body" case, whose expected body itself contains a requestFrame. The new records test then checks the shared helper from the other side, by serving real operations through it.